Loading an agent's vectors with load_vectors gets much slower per entry as the store grows, so large stores take far too long to load. The cost per entry should stay flat as N grows. The result should not change: the same keys in the same order with the same values.

Right now load_vectors takes a snapshot and walks its entries. It fills an ordered_json object with out[k]. For each key, ordered_json's operator[] does a linear search through the members already inserted. A load of N entries therefore costs about N^2 / 2 key comparisons, and that work dominates for large stores whether the values come from the row cache, from the exact text, or from the stored numbers. The snapshot's keys are already unique, so the lookup only proves what we know. I'll take the object_t by reference and reserve s->entries->size(). Each pair goes in with emplace_back, which keeps the same insertion order and the same three-way choice of value.

The one thing this relies on is key uniqueness. A duplicate key would now be appended twice instead of being overwritten, so I'll state that assumption in a comment. For a test, the output of load_vectors should equal the old result key for key and in the same order. The embedbank bench gets a loads stage, with sizes passed as a new argument. It times the first call, which reads the file, and a second call served from the store, and prints the time per entry. That figure should stay roughly constant as N grows.